When the stored default place is broken, the command-line tools still use it silently. Today, for example, a bad stored latitude falls back on its own while a good longitude is kept, which gives times for a place that does not exist. A command that uses the stored place should refuse a broken one with a message naming the bad value. It should still run when the user names another place with --lat/--lon/--tz or --konum.

Today each command builds its input in two steps. GununGirdisi and the alerts command first call VarsayilanGirdi() and then call Uygula over the result. VarsayilanGirdi reports nothing, so a bad stored value is silently replaced. The defaults test shows the latitude falling back while a stored longitude of 30.5 is kept. Mixing one place's latitude with another's longitude can put the times off by hours. I want VarsayilanGirdi to take an error string and to drop the whole place when any part of it is broken. Then I want a single header-level helper, Girdi, that does both steps. It fails with that message unless the options give another place; checking for --lat or --konum is enough, because Uygula clears the country and replaces the place in those cases. Both commands should call it, so the check lives in one place and is not copied. In GununGirdisi, SeciliTarih must now be set after the helper runs, because the helper overwrites the whole input.

Separately, number parsing moves into a shared engine-level Sayi::Coz, so I remove the local Sayi declaration. The limits for --lat, --lon and --tz become named constants on VakitGirdisi. The test should check that the whole place falls back to 41.02 and 28.97 and that the message names the bad stored entry.